Nothing in the render tests checks that moving the bone sliders changes the drawn picture. A slider edit could stop reaching the renderer and no test would catch it. I want a render test showing that rotating a selected bone in the demo crate re-poses what gets drawn.

The render tests already cover damaged archives and other drawing paths. Nothing goes all the way from a bone slider edit to the pixels. Viewer has the pieces I need. OpenFiles loads an archive, and LoadModel with FindEntry("crate", ItemKind::MDL0) picks the model. Command(kCmdMore) probably opens the model panel's extra controls, ActivateModelNode(BoneNode(2)) selects crate_lid, and BoneSlidersMoved applies a rotation. Draw(viewer.state()) gives me an Image to compare.

I'll write DemoArchive() to a temp file with WriteFileAtomically and build a local ScriptedDialogs and Viewer. A viewer fixture exists in another test file, but I'm not pulling it into RenderTest now. The test draws once, moves the first slider to 90 with the other two at 0, and checks that the second image differs from the first. A turn that large on the lid should show up whatever the camera angle. This file also needs the demo_archive header included.